The copy-to and move-to dialog is a plain text input that gets its destination from the other pane's path. It offers that path even when the other pane is not showing a folder, and it has no notion of which peer the destination is on. The dialog should be a proper destination prompt that proposes the other pane's folder only when that pane is showing files. The test that reads the offered destination has to keep working against it.

Today the window builds a QInputDialog by hand. It sets the object name, the style sheet, the title, the label, the button texts and the button icons, and it fills the text value with the other filer's path whenever that filer exists. The test catches the dialog through copyToDialogOpened, casts it to QInputDialog and records textValue(). I am moving the dialog into its own DestinationDialog class. It takes the move flag, the destination filer's peer and the path, and the path is passed only when currentPage() is Filer::FilesPage. The window then reads destination() instead of textValue().

The window's centring and the copyToDialogOpened signal carry on as before. In this test file I swap the QInputDialog include for the new header, and I read the offered text through the dialog's field() instead of textValue(). The test should still check that a cancelled dialog offers the other pane's folder and that an accepted one pastes there. A case where the other pane is off its files page probably deserves a test too, where an empty field is expected.